Filling a combo or list box with a long run of numbers, such as spacings from -14990 to 15005 in steps of 5, or minutes 00 to 59, is needlessly expensive. Every number is written out as its own text and stored before the form can show. The cost adds up on forms that fill several such lists. Adding a numeric run should be cheap. The list must still behave exactly as if the numbers had been added one by one: counts, texts, item data, selection, searches, sorting and later edits.

Today the AddNumbers helper loops from `from` to `to`, formats each number with optional zero padding, and hands the vector to `ListControl::AddItems`. `AddItems` then resizes `itemData_` to match, so every item costs a string and a `long` up front. My plan is to move this into `ListControl` itself. In an empty, unsorted list I keep only the run (from, step, count, twoDigits) in an optional `run_`, and I write the texts out on first need through a `texts()` accessor. If the list is sorted or already holds items, I build the texts and go through `AddItems` as now, so ordering and appending stay correct. In the empty case nothing was selected, so `listIndex_` is untouched, `newIndex_` becomes the last index, and `changed()` fires as before.

Since `Items()`, `List()` and the searches are const, `items_` and `run_` become mutable. `ListCount` answers from the run without writing it out. For `FindExact` and `FindNoCase` a run can answer directly: parse with `from_chars`, reject trailing junk, values off the step or past the count, and overflow. Then compare against the formatted text, so "7" against a padded "07", or "-0", are not matched by accident. Digits have no case, so one lookup serves both searches.

To avoid a `long` per item, I let `itemData_` cover only the first items and treat anything beyond it as 0. `AddItem` then inserts data only inside that range, and `AddItems` stops resizing. `ItemData`, `setItemData`, `RemoveItem`, `setList` and `Clear` probably need matching adjustments. A test should compare a run against the same numbers added one by one, across sorted, prefilled and empty-run cases and a range of later edits and searches.